The registry key tests, along with several other sources, are not formatted the way the project's formatter would lay them out. Some statements run past the column limit and others are wrapped by hand in a different style. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy and the history harder to follow. I want these sources to match the formatter's output exactly, with no change in what the tests check or how the code behaves.

The registry key test file has several statements that do not match the formatter's layout. In QueriesFollowDefaultAndNumberRules, the WriteFile call puts its first argument on the opening line and lines up the long run of adjacent string literals under that argument. In DecimalValueTable, the range-for header holds a braced list of Case values, and its continuation lines are aligned deep under the opening brace. Two EXPECT_NE assertions, one in OpenChoosesTheHiveThatHoldsTheKeyAndWritesLandThere and one in UnprivilegedProcessFallsBackToTheUserHive, keep the comparison and the streamed failure message on one long line that goes past the column limit.

These spots differ from the formatter's output because they were laid out by hand. The formatter prefers other breaks. When an argument list aligned after the opening parenthesis would run past the column limit, it breaks right after the opening parenthesis and indents the arguments by a fixed amount. When a streamed message no longer fits, it moves the `<<` part onto a continuation line. The same kind of drift shows up in other sources: wrapped Win32 calls in the registry store tests, one-line helper bodies, benchmark calls, and the futex helpers. So this is probably one formatting pass over the whole project, not a fix to one file.

I will run the formatter with the project's existing configuration and accept its output. I will not hand-wrap these lines into some layout I happen to prefer. I could pull the long registry text or the Case table into named locals so the lines get shorter, but that changes the structure of the tests for no functional reason and does not guarantee the formatter will leave the result alone. I could also fence these regions off from formatting, or raise the column limit. Either of those keeps the inconsistency in place and only hides it. Taking the formatter's output is the one choice that stays stable the next time someone formats the file.

The main thing to watch is that nothing meaningful changes. The registry fixture is built from adjacent string literals, so moving them onto new lines has to leave each literal byte for byte the same. That includes escapes such as the embedded `\\x00` in the Embedded value and the `dword:` line. The Case entries in DecimalValueTable must keep the same texts and expected values in the same order. For the EXPECT_NE assertions, I only want the `<< c.name << ": " << written` and `<< User()` parts to move onto continuation lines; the comparison and the message text stay the same. The FullDump assertion at the end of UnprivilegedProcessFallsBackToTheUserHive already fits on one line, so it stays as it is.

Other sources also need the same pass, so the tree ends up consistent. In the registry store tests, two `if` conditions near the limit get their `return` moved onto the next line. The path classification table is repacked into wider rows. Short helper functions get their bodies expanded onto separate lines. I still need to go over each of those hunks to confirm that only whitespace and line breaks change, and that no tokens are reordered, especially inside the string literals in the benchmark file.

No new test is needed. The existing registry key tests should pass without any change to what they assert. DecimalValueTable still pins the saturation at INT_MAX and INT_MIN and the handling of leading blanks and signs. The hive-selection tests still check where writes end up. Beyond that, running the formatter a second time over the touched files should produce no further changes, which confirms that the layout is now fixed.